The tool's list of commands is written out by hand in several places. The general help has a hand-aligned block of synopses and one-line summaries. The parser has its own table of command names. The help lookup has a switch over the command enum. Adding or renaming a command means editing all of them in step, and the help listing can drift from what the parser accepts. I want one command table to be the single source. The general help should list every command from it, keep the familiar aligned layout, and still end with the help line and the global options.

Today kToolHelp is one raw string that embeds a "Commands:" block. Each entry's synopsis is padded with spaces by hand so the summaries line up, and "help [COMMAND]" comes last. HelpText(CommandKind) switches over the enum to pick a per-command text, falling back to kToolHelp for CommandKind::None. The parser keeps its own kCommands array of names. The new command table replaces both the enum and that array. Each entry carries its name, synopsis, summary and the options it takes, so the general help should be built from the table, not typed out.

I split the raw string in two. The first part is kToolHelp, which ends right after "Commands:". The second is kToolHelpEnd, which starts with the help line and goes on to the options and exit-status text. ToolHelp() joins them with a loop over ToolCommands(). Each row is two spaces, the synopsis padded to a width of 29, the summary, and a newline. I build this once in a function-local static std::string and return a view into it, so callers still get a std::string_view with stable storage. If a synopsis is 29 characters or longer, the padding is clamped to zero by std::min, so there is no underflow. The summary then runs straight onto the synopsis. That is acceptable, but the table entries should stay short. Summaries that wrap, like import's and adopt's, need their continuation lines inside the summary text, indented to match.

The per-command switch goes away. The table probably points at each command's help text, so kShowHelp and the others have to be visible outside this file. They move out of the anonymous namespace, and the header declares them extern const. The anonymous namespace now closes right after the two tool-help pieces. I still need to check that the table's translation unit picks up these definitions. A namespace-scope const has internal linkage unless it is declared extern, so the definitions must see the header's extern declarations. That holds because this file includes HelpTexts.h.

A test should pin the exact ToolHelp() output. That means every table command in table order, the help line last, and the options and exit-status text unchanged. The summaries should start in the same column as before, and the result should end in a newline.